A file that starts with a UTF-8 byte-order mark is searched as UTF-8 even when its text holds stray, invalid bytes. The matching engines read UTF-8 without checking it, so these files can give wrong matches. For example, a stray lead byte can pull the bytes after it into a character, or "." can match it. A marked file with stray bytes should give the same lines as the same text without the mark, and it should read the same across window boundaries.

In searchWindows, an EF BB BF head sets offsetBase and skip to 3 and kind to Utf8, and it leaves checkUtf8 false. Only unmarked text that starts out looking like UTF-8 gets checked per window with isValidUtf8. When that check fails, the code judges up to kJudged bytes from there, reading ahead from a regular file when the window holds fewer, and calls detectDoubleByteEncoding to pick a new kind. So marked text is never checked, and stray bytes reach engines that the Matcher header now says must only see valid UTF-8. The fix is to treat the mark as a claim and turn checkUtf8 on for marked text as well, with a bom flag remembered. The double-byte judgement is wrong for marked text: the mark rules out Shift-JIS and similar encodings. So when a marked window fails validation, the kind falls to Bytes and the read-ahead is skipped. Under Bytes, stray bytes match nothing but the rest of the text stays searchable. Unmarked text keeps the existing detection path.

detectEncoding also needs to agree for whole-buffer reads: it returns Bytes after the mark when validUtf8Fast fails. The fuzz harness should skip Utf8 samples that are not valid, because the searcher would search them as Bytes. A test should compare the marked and unmarked forms over patterns like "x.", ".$", "^.{3}$" and a multibyte prefix. It should also check that "x.$" counts zero and that the marked file prints the same in every window layout.